Readers of the study's sheet and loop files do not all finish a change that a crash or a failed step left half done. Some callers check for a pending commit and recover first. Others, such as the sheet reader and the study summary that scans the loop rows, just open the files and can read them half changed. Every read of SHEETS.TMP and LOOPS.TMP should first finish any interrupted change. The loop rows should also be read from one place, as the sheets already are.

Today the guard against a half-applied change lives in each caller. The loop page reader checks CommitPending and calls RecoverStudyFiles before reading. The sheet store's LoadStudy, StoredSheetCount, ReadSheet and ReadSheetLoops check CommitPending and call TryRecoverStudyFiles. ReadStoredSheets itself does no check, so its correctness depends on whoever calls it. StudySheets::Read opens LOOPS.TMP directly with no recovery at all. There is also a second hand-written loop reader in the loop pages, which reads record by record through count() and read(k), while StudySheets reads the whole file and slices it.

I'll add a noexcept FinishInterruptedStudyChange that runs TryRecoverStudyFiles when a commit marker is waiting. ReadStoredSheets will call it, and a new EachStoredLoop will call it too. EachStoredLoop reads the whole loop file and hands each undecoded Record to a callback. ReadStoredLoops will be built on top of it. I'm choosing the non-throwing Try variant over RecoverStudyFiles on purpose: if recovery can't finish now, the files are read as they are and the next change reports the failure, so a reader never fails just because recovery failed. The header comment should say this. The callback form suits StudySheets, which only wants a field or two from many rows, so it avoids decoding whole LoopRecords.

The sheet store's inline checks become calls to the shared function, and the loop pages and StudySheets move onto the shared readers. A test should leave a pending commit marker in the folder and then call ReadStoredSheets and ReadStoredLoops. It should check that they return the finished state, and that a missing file yields no rows.